When a canvas is attached to a device whose resolution differs from the font's current one, the font's point size changes: text drawn on a printer or a high-DPI surface comes out the wrong size. A font should keep its point size across devices of different resolution. Custom painting should also be able to use a QPainter directly on a canvas, with the viewport origin honoured and the changed area refreshed.

Today SetDevice calls font_->SetPixelsPerInch(dev_->Dpi()) every time a device is attached. I think the font stores its size in a pixel-based form, so changing the pixels-per-inch changes the reported Size(), and the text grows or shrinks on another resolution. The fix is to read Size() first, set the new pixels-per-inch, then call SetSize with the saved value, so the point size survives. I do this only when the device DPI differs from PixelsPerInch(). That avoids a needless round trip through the setters, which probably fire change notifications and could round the size. A null device leaves the font alone, as it does now. Font() builds a temporary TFont copy before calling ToQFont. I drop the copy and pass *c.font_ straight in, which probably needs ToQFont to accept a const reference.

I also need a helper that opens the canvas painter. If no painter is available, it returns without painting. Otherwise it translates by ViewportOrg, hands the QPainter to a callback, and notifies the whole device bounds. The header declaration is still needed. Tests should check that Size() stays the same after attaching a device with a different DPI, and that painting through the helper is offset by the viewport origin.